A simulation run only ever reports its running figures. Nothing collects the per-day assets or the sums over its trades, so no equity curve, drawdown or period statistics can be shown. After a run, or after RESET, those results should be available from the simulation.

At the moment TradingSimulation keeps only `fig`, the live figures, plus a trade log that is open only while a logged run is in progress. A RunResults accumulator already exists and is tested. It takes begin, closeDay, sale, purchase and liquidated calls. Its summary type is named RunFigures, which clashes with the simulation's own RunFigures, so I am renaming it to ResultFigures along with its tests. I will have the simulation own a RunResults and expose it through a const `results()` accessor. It gets cleared by begin() in start(), and nothing else clears it, so the last run's numbers outlive RESET. The feeds go at the points where events happen: sellPosition, the buy in BuyPhase, liquidate, and closeDay.

The tricky case is the day point. closeDay has no date of its own, and a window that runs past its end reaches closeDay without gathering any rows. That day must not add a point. So gatherDay records `dayDate` from the row's date text and sets `dayGathered`, and the end-reached branch clears that flag. start() also resets the flag. Tests should pin down three things. A past-the-end day adds no point. Every gathered day adds exactly one point at its total assets. The results stay readable after RESET.